Site names and other text typed or read from data files get mangled. A name written in Latin-1 by another tool (for example "Café" with a single 0xE9 byte) shows as garbage. Typing a multi-byte name such as "Ōtaki Weir" into a byte-limited field can cut a character in half. Every character should survive: well-formed UTF-8 kept, stray bytes shown as Latin-1, and limits applied only at whole-character boundaries.

The text helpers header offers BoundedCopy and LineCopy, which work in raw bytes. Text goes to the screen as bytes with no interpretation, and length limits cut at a byte count. So a limit can fall inside a multi-byte UTF-8 character and leave a broken tail. Latin-1 bytes from older files are not valid UTF-8, so they cannot show correctly. I plan two small helpers beside the existing ones. The first converts bytes for display. It keeps every well-formed UTF-8 sequence of 1 to 4 bytes unchanged and maps every other byte to the UTF-8 form of its Latin-1 code point. The second returns the longest prefix of at most `limit` bytes that ends on a character boundary. Here a byte that starts no well-formed sequence counts as one character. Using the same definition of "well-formed" in both keeps display and truncation consistent. Guessing the whole file's encoding would be more fragile than judging each sequence on its own.

The edge cases are where "well-formed" matters. A lone continuation byte, an overlong form like C0 AF, an encoded surrogate like ED A0 80, and a truncated sequence like E2 82 must all fall back to per-byte Latin-1 rather than pass through. The prefix test should walk every limit over a string mixing 1-, 2-, 3- and 4-byte characters and check it lands on boundaries. It should also check that a stray E9 counts as one character. The edit dialog, the list cells and the poll log probably need to call these helpers, and the schedule page tests should cover that path.